The splash screen and the first-run welcome dialog are not wired up the way the rest of the views are. Today the splash is launched through a one-shot call that takes a callback delegate. The welcome dialog's import button calls back into the controller, which then runs a second import dialog of its own. The splash should be an object the application holds and attaches to, like the other views. The welcome dialog's import should run the import dialog once and hand its words straight to the controller, so startup behaves consistently.

Right now the GUI interface takes an action for the splash: showSplash is given a SplashScreenDelegate and a delay in milliseconds, and the GUI reports back when it closes. Other views, such as openFileTabs() and mainWindow(), are exposed as accessors the controllers hold and attach delegates to, while the dialogs are run modally. The splash is the odd one out. I want it as a SplashScreen& from splashScreen(). Application then sets itself as delegate, calls display() early in init, and clears the delegate in its destructor. When the splash closes, Application forwards to the controller's splashScreenClosed(). It has to guard the case where impl does not exist yet, because the splash may fire before the controller is built. The delay moves into the splash itself, so the interface no longer carries a millisecond count. I forward-declare SplashScreen in place of the old delegate type.

The welcome dialog currently takes a std::function<void()>. That callback leads the controller to call runImport(), which opens the import dialog from the controller's side. I would rather the GUI's welcome dialog run its own import dialog and pass on only the words, and only when it ended with Import. So the callback becomes std::function<void(std::vector<Span> const&)>, valid only during the call. The controller then feeds the words to importWordList inside guarded(). I need utils/span.h in this header for Span.

A test with a recording fake GUI should check three things. The splash delegate is set at init and cleared on destruction. A splash close before impl exists only logs and does nothing else. The welcome callback receives exactly the imported words, and a cancelled import calls nothing.